The project-file tests and the test files next to them each set up their own throwaway temporary folder: a random name under the temp directory, created in SetUp and removed in TearDown. Each also carries its own little "read a whole file" helper. The read-failure test only checks that some reason was given, not which one. The named-pipe case sits apart as a test of its own, and the Cp1252 checks are split across two tests. I want the scratch folder and its helpers shared in one place, and the tests folded together. The read-failure test should also pin the exact reason for each failing path, so a wrong message gets caught.

Right now ProjectFileOnDisk is its own fixture. It builds a folder under fs::temp_directory_path() named "corvane-file-" plus a std::random_device number, creates it in SetUp, removes it in TearDown, and offers path(name). The safe-write tests, the project-command tests and the recovery test each have their own copy of that same pattern with a different prefix. Some also carry a private contentOf or fileBytes reader. The recovery test doesn't use a fixture at all: it builds the folder inline, and I should check whether it ever removes it.

A shared fixture, FolderTest in a support header, would fit all of them. It owns folder_, creates and removes it, and supplies path(). Other files suggest it also offers readText. With that in place, ProjectFileOnDisk becomes just an alias of FolderTest, and this file no longer needs <random>. I could have kept each fixture and only pulled out a naming helper. But the folder lifetime, which is the part that matters, would still be repeated four times. The project-command fixture needs extra setup, and it can still override SetUp and TearDown and call the base versions.

In ReadFailuresAreReportedWithAReasonAndLeaveTheRecordAlone, each case currently only checks EXPECT_FALSE(reason.empty()). That would pass even if a folder were reported as a missing file. I want to pair each name with the exact text: "No such file or directory" for the missing file and for the missing parent folders, "Is a directory" for folder.qdl, and "not a regular file" for a FIFO.

The pipe case lives in APipeUnderAProjectsNameIsRefusedWithoutWaiting, near the plausibility tests. It checks the same things, a false return and a reason, so it belongs in the same table. I'll create pipe.qdl with mkfifo before the loop and ASSERT that the call returns 0. The comment should say the pipe is refused at once, not waited on, because the real risk is that the read blocks on the pipe. If that happens, the test hangs rather than failing, which is worth keeping in mind. Putting it in the table also adds a check the old test lacked: the record must stay untouched after the pipe is refused.

The two system messages come from the C library's strerror, so they assume the usual glibc-style wording. The old test already assumed POSIX by calling mkfifo. The folder case depends on the read opening the directory and failing with EISDIR, not on some earlier check with its own wording. I still need to look at readProject to confirm which message each path produces.

I'll merge the Cp1252 tests too. NamesTheCharactersItCannotHold becomes the tail of ConvertsBothWaysAndMarksWhatItCannotHold, and its table becomes named, because lacking is already taken as a variable in that test. The other test files switch to FolderTest and readText, drop their own folder_ members and readers, and the recovery test becomes a TEST_F on an alias. A run of the whole suite should then show nothing is left behind in the temp directory.